Two copies of the program can repair the same folder tree at the same time, for example when a user starts a second window on a tree that is already being processed. Today, both copies can decide to replace the same file. One of them then reports an error for a file that ends up repaired, or a change is logged twice. Concurrent runs should give the same tree a single run would: every file repaired once, one log entry per change, and no error rows beyond a benign "file not found" for work the other copy already did.

In the writer's commit step, when `mReplacing` is set, the code first reaches the `kReplacementSynced` write point. It then lstat's `mPath` and checks with `sameFile` that the file there is still the one it opened (`mBefore`). Only after that does it replace it. Within one process that check is enough. Across two processes it is not, because nothing stops both from passing the check before either renames. Then both swap in their own replacement. One writer's result is silently overwritten, and the log and the result list can show the work twice or show a failure for a file that is fine.

The fix I want is to make the check and the rename one step as far as other writers of this program are concerned. I'll take `forks::FolderLock` on `folderOf(mPath)` for the span of the lstat comparison and the rename. Whoever gets the lock second sees that the path no longer matches `mBefore` and backs off instead of replacing.

I choose the folder rather than the file as the lock's object for two reasons. The replacement is a rename into the directory, and the file's identity changes once it is replaced, so a lock tied to the old file would not order a writer that opened the new one. A lock on the folder also covers the case where the other copy renames the file (adding an extension) rather than rewriting it. The cost is that writers in the same folder serialise briefly, but the critical section is only a stat and a rename. I still need to confirm that `FolderLock` and `folderOf` behave as I expect here, and that every replacing writer really goes through this path. The comment I'm adding claims that, so it has to hold.

There are edge cases. A copy that finds the file already renamed away by the other may report not-found, which I'll accept as `failed (-43)`. Anything else, such as a bare "failed" or a conflict status, must not appear. Files that need no change must still list as `√`, and updated ones as `√ (updated)` or `added ext`.

The test is the main new work. I'll build a tree of `kEach` = 12 of each of three kinds: a `.textClipping` with only a resource fork, a `.webloc` whose data holds a URL, and an extensionless `readme` text file. I'll fork two children that each block on a shared pipe until the parent closes its write end, so they start together. Each child runs a `HeadlessWindow` with `updateChk` and `addExtChk` on, queues the root, runs to the end, and writes its listed rows as path|status lines to its own pipe.

The parent collects the rows and then checks several things. Every status must be in the allowed set. No log line may appear twice, and there must be exactly 3 × `kEach` log lines in total, one per change. The tree must end repaired: the clippings have data, the weblocs have a resource fork, and each `readme N.txt` exists. Finally, the folder must hold exactly 5 × `kEach` names, which rules out stray temporaries or doubled files left by a losing writer. Both children must also exit with status 0.